The log pane needs coverage for lines that are very long or hold non-ASCII text, and for refilling after `Clear()`. A line longer than a storage block and reuse after clearing are the likely weak spots. Every line should come back exactly, in order, on every round.

The existing `TLogPane` tests check ordering, empty lines and many short lines. They do not check a line longer than one storage block. They do not check multi-byte characters like 'ş'. They do not check filling the pane, calling `Clear()`, and filling it again. These are the paths where block bookkeeping is most likely to go wrong. An oversized entry has to span or get its own storage. After a clear, the pane has to drop or reset its blocks and not leave stale offsets behind. I don't know the real block size. A 1.5-million-character line should safely exceed it, and the test comment should say so.

The new test runs two rounds. Each round clears the pane, adds 40000 short record-like lines, then a 300-character 'ş' line, the huge line, and "after". It asserts `LineCount()` is 40003 and checks the first and last short lines, both long lines, and the trailing line by index. Checking the line after the huge one matters because indexing after an oversized entry is easy to get wrong. The second round tests reuse.